When two operators work on the same distribution at the same moment, a failed save or delete on the distribution form shows a generic failure report that wraps the error. Such a refusal should instead tell the operator, in the form's own words, why nothing was written, so they know to check and repeat rather than assume a fault.

Right now btConfirmaClick and btExcluiClick send every failed result from saveDistribution or deleteDistribution to reportFailure, with a phrase like "gravar a distribuição" or "excluir a distribuição". The database layer now sorts refusals into kinds (conflict, duplicate key, lock timeout) and gives them operator-facing messages, and the write result reports concurrent(). For a duplicate key on this form, the wording an operator understands is "Documentos já foram distribuidos, inclusão não permitida", not a key or constraint name. So I branch on concurrent(). In that case I show the text from distributionSaveRefusal or distributionDeleteRefusal through messages.information, because this is an expected refusal and not an error. Otherwise I keep the reportFailure path. These helpers take dm_, the distribution and the result, so they can probably check the current state of the data and pick the right sentence.

I return early in both branches, so btCancelaClick is not reached and the form keeps its contents. The existing test that collides with a movement key now has to assert concurrent() and the exact refusal text, and still check that nothing was written.